Every time the stimulus preview is redrawn, the value axis is scaled by scanning the whole stimulus buffer for its lowest and highest values. That happens after the preview has already been plotted. For a long stimulus this is a second full pass over data that the plot had already reduced to a bounded envelope, and it makes every redraw slower. The value range should come from what is actually plotted, in a single pass. The axis result must not change: it runs between round numbers, keeps a margin, and stays correct for flat signals and for an empty or missing stimulus.

Today `drawPreview` calls `plotPreview` and then works out the value axis on its own. It runs `std::minmax_element` over `WF_buffer` from 0 to `built.previewCount`, adds a 5% margin (or 1.0 when the signal is flat), and passes the result to `ui::roundSpan`. `plotPreview` has two paths. When `count <= kPreviewPoints` it plots `WF_buffer` directly. Otherwise it builds a static `envelope` of `kPreviewPoints` values from `kStretches = kPreviewPoints / 2` stretches and plots that. On the long path the axis scan therefore walks the full stimulus, possibly many times more than `kPreviewPoints` values, even though the envelope already sits in memory.

The envelope is built from stretches of the stimulus. As far as I can tell it keeps each stretch's extremes, two points per stretch, so the envelope's minimum and maximum equal the stimulus's own. That needs confirming in the loop that fills it. If it holds, taking the extremes from the envelope gives the same axis for a fraction of the work. On the short path, scanning `WF_buffer` is the same work as before, only done in a different place.

The lowest and highest values should come from `plotPreview` itself, because only it knows which array was plotted. I will change it to return a `std::pair<double, double>`, each branch taking `minmax_element` over its own array, and add `<utility>`. Another option is to keep the scan in `drawPreview` and have it choose between `WF_buffer` and the envelope. That would copy the branch condition and expose the static `envelope` outside `plotPreview`, so I prefer returning the pair.

Edge cases come next. `drawPreview` now works out a `plotted` flag once, from `WF_buffer && built.previewCount > 0`, and uses it both to decide whether to plot and for the early return before the y-axis is set. The old return test was `!WF_buffer || built.previewCount < 1`, which for an integer count is the same condition. When nothing is plotted, the structured binding gets a zero pair that is never read. The time axis is still set before that return, so an empty preview keeps its x-axis scaling as before. A flat signal still gets the 1.0 margin, because `high > low` is false. I also need to check whether any other caller relied on `plotPreview` returning void. It is probably file-local, but I will search for other uses.

A test should feed a stimulus longer than `kPreviewPoints` that has a single narrow spike, and check that the value axis still contains the spike. That pins down the claim that the envelope keeps the extremes. It should also cover a short stimulus, where the axis must match the data's true minimum and maximum plus the margin. A constant stimulus should show the margin of 1.0. With no buffer, or a zero count, the value axis must be left untouched.